The form widget tests have grown long and repetitive. Every fixture built on the shared forms test base has to remember to call the base set-up and tear-down by hand, and to reset its own widgets before the base tears down. Individual tests spell each related check as its own assertion, and they look up named children through casts and null checks. The menu tests should be trimmed the same way as the neighbouring list, input and quick-record tests, so the suite stays readable and easy to extend. Coverage and behaviour must not change.

Right now MenuTest::SetUp starts by calling FormsTest::SetUp, then loads the forms, builds the text table and the Menu. TearDown exists only to reset the menu before calling FormsTest::TearDown. The sibling fixtures for the virtual list and the input handling are being changed the same way, so I am writing this fixture on the assumption that the base fixture no longer needs to be called explicitly. That is probably because it now does its work when it is built and destroyed. I still need to confirm this in the base class. If the base cleans up in its destructor, then menu, as a member of the derived fixture, is destroyed before the base destructor runs. The explicit menu.reset() and the whole TearDown override become redundant, and I can drop them.

The rest is tightening the assertions. In OpensWithRowsFromTheirTemplates I fold is_open, top_is_overlay and the panel visibility into one EXPECT_TRUE. I also turn the awkward "visible() == false" into EXPECT_FALSE. In the sub-menu test I fold the checked index and the open state together. The caption lookup there currently uses a dynamic_cast, an ASSERT_NE on null, and then a text comparison. The other tests already use find_control<TextComponent> on a component, so I use that here to get the caption text in one line. I should still check how find_control reports a missing or wrongly typed child, so that a broken form still fails the test clearly and does not crash it. CheckMarkMovesInPlace and EmptyListClosesAndBackspaceCancels get the same combination treatment.

I know the cost of combining checks. When an EXPECT_TRUE over a conjunction fails, it does not print which operand was wrong or what value it had, unlike separate EXPECT_EQ calls. I only combine checks that are cheap to tell apart when debugging: boolean states, small integer indices and a row pointer identity. Checks that compare strings, such as row_text, node names and the caption, stay as EXPECT_EQ so their values still show up in failures. The comparison that the same first row object survives the refresh keeps its comment, since that identity is the point of the test.

Edge cases. The combined check in CheckMarkMovesInPlace compares pointers, and it must still fail if the list rebuilt its rows and did not refresh them in place. Folding it into a boolean keeps that. In EmptyListClosesAndBackspaceCancels the order of checks does not matter, because nothing is evaluated with side effects. Both is_open() and the provider's checked field are plain reads. The tick loop and render at the end of the first test stay untouched.

There is no production code to change for this file; only the fixture and the test bodies change. The tests should keep pinning down the same facts as before:
- the menu opens as an overlay with the right caption and four rows taken from their templates;
- the disabled row does nothing;
- a sub-menu keeps its own title after refilling;
- the check mark moves without the rows being rebuilt;
- an empty list closes the menu, and Backspace cancels it.
After editing I will run the menu suite with the others to confirm it still passes without the explicit base calls.